The connect-line matcher pulls in the RE2 library for a single fixed pattern. It needs a heap-allocated, lazily compiled regex and an abort path in case the pattern fails to compile. Carrying a whole regex dependency for one check adds build and link weight and a failure mode that can never be useful. I want the library gone from this code, while the function accepts and rejects exactly the same lines as today and returns the same key, so that callers and the protocol see no difference.

Today matchConnectLine compiles `^MOSH CONNECT (\d+?) ([A-Za-z0-9/+]{22})\s*$` once into a static RE2, aborting if compilation fails, and runs PartialMatch. It captures the port as text, so any run of digits matches however long, and captures the key. The anchors make PartialMatch act as a full match. The lazy `\d+?` makes no difference because a space must follow, so it always takes the whole digit run. RE2's `\s` is the ASCII set space, tab, newline, form feed and carriage return, not vertical tab. Without multiline mode `$` means end of text. The port capture is thrown away.

I'll write a small scanner that holds those rules exactly. It checks the literal prefix, then at least one ASCII digit followed by exactly one space, then exactly 22 characters from letters, digits, '/' and '+'. Everything left must come from that whitespace set. I only assign the key on success, so a failed match never touches the caller's string. A hand parser beats a lighter regex engine or std::regex: the grammar is tiny, std::regex is slow and has different whitespace and anchor rules, and a scanner removes the static allocation and the abort path together. `<algorithm>` is needed for all_of. The RE2 include goes, and the build rules probably still list re2 for this target and need a look to see whether anything else still uses it.

Tests should pin down the boundaries. A normal line with a trailing "\r\n" matches and yields the key. A very long digit port still matches. Each of these is rejected: an empty port, two spaces before the key, a 21-character key, a 23rd key character, a trailing "\v", and leading whitespace before "MOSH". A line with only the prefix and digits is also rejected, and on rejection the key output stays unchanged.